The ruler and the surface each carry their own copy of the logic that hooks a control's window procedure: remembering the old procedure, keeping a canvas on the control, free-notification, and putting things back on unhook. The copies can drift apart. We want one shared implementation that both components use, with unchanged behaviour.

Right now TMMRuler keeps three members for this: FControl, FControlCanvas and FOldWindowProc. Its SetControl is nearly a line-for-line copy of TMMSurface's. Both clear the pointer first and drop the free notification. Both restore the old procedure unless the control IsDestroying, then reset the canvas. On hook, both subscribe, swap in a lambda that calls WndProc, and create a canvas. The only difference is that the surface calls UpdateClientRect afterwards.

I'll replace those three members with a single TControlHook member. It is built with the owning component and a callback to WndProc, and it exposes Control(), Canvas() and Replaced(). Every use of FControl or FControlCanvas in the ruler and in the surface then goes through the hook, and WndProc gets its old procedure from Replaced(). The surface still calls UpdateClientRect itself, which is a no-op without a control.

A few things need checking or testing:
- When a control is swapped, the old one gets its original procedure back.
- A control that is being destroyed is not touched.
- After unhooking, Canvas() returns null, since GetControlCanvas now relies on that.
- A handler that unhooks from inside WndProc still forwards the message to the captured old procedure.